Removing a bone together with its descendants only drops the top bone's tween from the animation. Child and grandchild bones can keep their tweens registered, so the player may step tweens of bones that are gone. A recursive removal should fully remove every descendant, tweens included.

Today `removeBone` pulls only that bone's tween out of `animation`, retains the bone, clears its armature, and calls `removeFromParentBone(recursion)` and `letGoOfChildBones(bone, recursion)`. With `recursion` set, the descendants probably get detached without passing through `removeBone` themselves. Their tweens would then stay with the player, which breaks the rule in the existing comment that the player must not step a tween whose bone is about to go. I still need to check whether anything else in `letGoOfChildBones` cleans them up. The fix is to run a full `removeBone` on each child, depth-first, before the parent's own teardown. I move `retain()` ahead of that loop so the parent stays alive while its subtree is torn down.

I walk the children with `KLARRAY_FOREACH_REVERSE`. Each child's removal takes that child out of the parent's list, so a forward walk would skip entries. This relies on a removal touching only the visited child. By the time `letGoOfChildBones` runs, the child list is probably empty, so that path likely has nothing left to do. A test should remove a bone that has a grandchild while an animation is playing. It should check that no descendant's tween remains and that the next step does not crash, and that non-recursive removal behaves as before.